The header for the focus watcher's `Timer2` decision reads out of order. The struct of inputs comes first under a heading that says what a tick "reads", and the enum of outcomes comes after it. I want the outcomes listed first and each doc heading to fit its block, so the header reads top-down with nothing else changed.

The header currently declares `WatchedState` first, with the comment "What one tick of the focus watcher's `Timer2` reads". It then declares `TickAction` with "What the tick does about it", and the decision function comes after both. So a reader meets the inputs before knowing what a tick can produce. I plan to move `TickAction` to the top under "What one tick ... does", and to put `WatchedState` after it under "What the tick reads". The enum members None, GiveBackUsersSize and SwitchToDesignSize, their comments, and the struct fields stay exactly as they are.

This is a move only. The namespace and the declarations are unchanged, and both types come before the decision function either way, so it is probably safe for any file that includes this header. I don't see a reason to split the types into separate headers, because they belong with the decision. No behaviour changes, so no new test is needed. The existing tick-decision tests should still compile and pass untouched.